COLLADA export drops every take and only warns that no animation is written, so animated scenes come back static. Takes should be written and read back with each key's time, value and interpolation intact, including the final key of a Bézier curve.

Once the writer emits animation, the reader has to bring it back faithfully. In AddKeys, a key of kind 2 (the Bézier case) builds its segment from its own out-tangent and the next key's in-tangent. That only works when `i + 1 < s.mInput.mCount`. The last Bézier key fails that test and drops into whatever the remaining branches do, which probably gives it a different interpolation. A round trip would then change the interpolation of the last key on every curve that ends in a Bézier key.

I'll give the last Bézier key its own branch. It calls `KeySet` with `KFCURVE_INTERPOLATION_CUBIC` and `KFCURVE_TANGENT_USER` and does not read `mInTangent.Item(i + 1)`, which would be past the end. No segment follows that key, so only its interpolation matters. The same branch covers a curve with one key. The writer also has to emit the takes instead of warning. A test should write a scene with a take, read it back, and check that the take name survives. It should compare, per channel, each key's time, value and interpolation plus the value halfway to the next key, and check that Assimp sees one animation.